The bzip2, gzip (ISA-L) and xz stream decoders each repeat the same boilerplate. Each one points its library stream at the input and output spans, clamps the sizes to what the counters can hold, and then moves the spans forward by what was consumed and produced. The copies differ slightly and can drift. I want one shared behaviour for all of them, with no change in decoding results.

Right now each decoder fills next_in, avail_in, next_out and avail_out on its own. Bzip2Decoder casts through char* and clamps to UINT_MAX. The ISA-L one clamps to the uint32_t maximum. The xz one assigns in.size and out.size directly. Afterwards each rebuilds the spans in its own way: the xz decoder reads avail_in and avail_out, and the others subtract pointer distances. So there are three hand-written versions of one idea, with a different cast and bound in each. Because the streams use different pointer types (char*, uint8_t*, and whatever lzma's fields are), a shared helper has to be a template. It should derive the clamp limit from decltype(stream.avail_in) via numeric_limits, and reinterpret_cast to decltype(stream.next_in). A virtual base or macro would not fit these plain C structs.

For advancing, I'll compute from next_in minus in.data and not from the avail counters. That way a clamped avail never makes a span look shorter than it really is. Bzip2 can then drop its algorithm and climits includes, and ISA-L drops algorithm and limits, since neither file uses them any more. A test should feed inputs larger than the counter maximum where possible and check that partial consumption advances both spans exactly. It should also check that each decoder still reports end of stream the same way.